The seven-segment digits on the meter's display don't read as segmented. Adjacent bars touch or overlap where they meet: the middle bar runs into the side bars, and the side bars butt against the top and bottom bars. So "1", "1", "2" come out as solid joined shapes instead of separate lit segments like a real LCD. I want a thin, even gap between neighbouring segments on every digit, so the reading looks like a segmented display. The digits should also be resized and placed so they still fill the display window neatly and stay inside it.

Right now `SegmentDigit` builds each segment from `t` and `m = h / 2`. The horizontal bars a, d and g start at `x + t` and are `w - 2 * t` wide. The vertical bars run from `y + t` down to `y + m`, and from `y + m` down to `y + h - t`. Each piece is a `RoundRect` with radius `t / 2`. The verticals begin exactly where the horizontals' rows end, so a and d meet b, c, e and f corner to corner with no space. The middle bar g sits at `y + m - t / 2` with height `t`, so it butts against the lower half-thickness of b and f and the upper half of c and e. Filled in one ink colour, all of this merges into one outline.

I'll add a small fixed gap, 0.6, and inset every segment by it instead of letting them share edges. The horizontals move in by `t + g` on each side. The upper verticals start `t / 2 + g` below the top and the lower ones start `g` below the middle line, and their length is the half-height minus a half-thickness and twice the gap. So b ends at `y + m - g` and c starts at `y + m + g`, leaving room for g centred on `m`. The verticals reach half a thickness into the top and bottom rows, but the horizontals are pulled in sideways, so they still don't touch. An absolute gap fits better than one proportional to `t`, because the digits are small and need only a hairline. The catch is that a very small `t` or `h` could make `across` or `down` tiny or negative. The meter's sizes are far from that, but it is worth keeping in mind for other callers.

Bars that are now shorter make the digits look thinner. So in `Meter` I'm enlarging them to 13 wide by 24 tall with thickness 2.6, at x = 51, 66 and 81 and y = 34. The right edge lands at 94 and the bottom at 58. Both stay inside the display rectangle that starts at (49, 29) and is 50 by 42, and above the underline bars at y = 62. I should check for any other `SegmentDigit` callers in the project, since they will change too.

The drawings are deterministic, so any test that compares rendered images, if one exists, probably needs its reference updated. A useful new check would sample a pixel in the gap between two adjacent lit segments, say where b meets g, and confirm it shows the display background rather than ink. It should also check that every digit's box stays within the display rectangle.